Every note on the board is a direct child of the board widget, so its stacking is just its place in the board's child list, mixed in with the cork, the panel and the charts. Bringing a note to the front, sending it to the back, reordering or loading notes all reshuffle that whole list, and the work grows with the number of notes on the board. I want stacking a note to cost about the same however many notes there are. The visible order must not change: the list's first note on top, the cork below every note, the panel and charts above them. Tests need a way to check that order that does not rely on the board's children.

Today NuevaNota makes each note with the board as parent and calls raise(). NotaAlFrente and ReordenarNotas call raise(), mnuNotaAlFondoClick calls lower() and then lowers ChartFondo, and CargarNotas lowers each loaded note so the first record ends on top. All of these reorder one flat list of siblings that also holds ChartFondo, Panel1 and Chart3, and the tests read that order straight from children(). My plan is to parent notes to a stack of layer widgets owned by a helper, FCapas, from a new CapasNotas header. Moving a note then only touches a small layer, and the helper can report the overall order through a new Apilado() on the board, which the tests can use instead of children().

NuevaNota gains an AlFondo flag. A note made in the top layer is already that layer's top child, so the old raise() is not needed. A note made in the bottom layer still needs lower() to reach the bottom of that layer. CargarNotas passes true for that flag and drops its own lower() call, which keeps its rule that the first record ends on top. Raising now goes through FCapas->AlFrente, via a small SubirNota helper, and sending to the back goes through FCapas->AlFondo. ChartFondo->lower() stays where it is on the board. Moving notes between layers can leave a layer that could merge with the one below it, so I call FCapas->Compactar() after BotonesAlFrente raises Panel1 and Chart3, and again after the send-to-back path.

I have to check that the layers sit above ChartFondo and below Panel1 and Chart3 after every path, and that note geometry, shadows and mouse dragging still behave now that a note's parent is a layer and not the board. Any other code that reads a note's position in children() still needs a look. The tests should check through Apilado() that a note sent to the back is below the others but above ChartFondo, and that after saving and reloading, the list's last note sits below its first.